When a killed run leaves its lock file in a shared work folder, another user's run cannot open it, because only the first user may write to it, and so that user can never work in the folder. A readable leftover lock should be taken over. When the file cannot be opened at all, the error should say that the file may be deleted if no other calculation is running.

Right now WorkFolderLock::take opens the lock file with O_RDWR together with O_CREAT, O_NOFOLLOW and the other flags. A leftover lock file usually has mode 644, owned by the user whose run was killed. For any other user, opening it read-write fails with EACCES, so take calls fail even though no process holds the flock. flock only needs an open descriptor, so O_RDONLY is enough. Creating the file still works, because that depends only on the folder letting us add files. I am not loosening the mode or deleting a stale file. A reader who removes a file can race with a live holder, and the existing retry loop is there to deal with exactly that kind of race. If the file is not even readable, for example mode 600, the open still fails, and the message now tells the user that the file can be removed when no calculation is running.

For tests, I want to check through /proc/self/fdinfo that the descriptor's access mode is O_RDONLY. That should hold both for a freshly created file and for one that was left behind. I also want a test that runs only as root. It makes a 1777 folder, and a child that has switched to uid 65534 should take over a leftover file with mode 644. With mode 600 the child should be refused with the new hint.